Cancelling a multi-connection download is not reliable today. When the user cancels, or a chunk fails for good, the download waits for chunk transfers that are still in flight before it stops. A transfer stalled on a silent server can keep it waiting for a long time. The finish-download callback is also handed the transfer manager itself instead of its sender. Cancel and failure should end the download promptly even when no bytes are moving, and the callback should receive the sender. Everything else should behave as now: retries, progress reporting, chunk placement, and what happens to the destination file.

Today TZVDownloader::Main sizes FWorkers and a vector of connections to ThreadsCount, and reuses connection 0 to fetch the info file. ReceiveChunks then runs its own polling loop. It reaps finished TDownloader workers. A failed worker goes through RetryOrFail and is restarted on the same chunk with a cleared connection and Attempt + 1; a good one has its chunk written at ChunkOffset. Empty slots get the next chunk, with each chunk's size taken as the next chunk's offset, or FileSize for the last one. The loop sleeps a millisecond and sums completed bytes plus each worker's Progress into TM.FTransferredBytes. On cancel or error, StopWorkers calls Terminate on each live worker and parks it in FStoppedWorkers, and Run clears that list once the transfer wrapper returns.

That clear is where the time goes. Terminate only sets a request, and a worker sitting inside IFtpConnection::Get is stuck in the connection's Drive loop, which just calls curl_multi_poll while curl is running. It learns of the request only when a progress callback fires, which probably needs bytes to arrive. With a stalled data connection nothing arrives, so destroying the parked workers blocks until the server or a timeout ends the transfer. The cure is for the connection itself to watch a caller-owned atomic flag. IFtpConnection gains a way to register one, and Drive checks it on every pass before polling; since the poll waits at most a millisecond, this works even when no byte moves. When the flag is set, Drive records EAbort as the error and stops with CURLE_ABORTED_BY_CALLBACK. The flag's pointer is held atomically because it is set from outside the transfer thread. Whoever registers it must clear it again before the flag dies.

I could bolt the flag handling onto this hand-rolled loop. But the worker slots, the connection reuse, the retry-on-a-fresh-connection rule, progress summing and stopping are not specific to downloading, and the upload side probably has the same loop. So I am moving all of it into a shared slot runner, TChunkSlots. It is built from TM, the log and the thread count, and it owns the connections; it can also hand out connection 0 for the info-file fetch. ReceiveChunks shrinks to two callbacks. One builds the next TDownloader with name and range, or returns nothing when the chunks run out. The other writes a collected chunk to the destination under the disk-I/O timer. FWorkers, FStoppedWorkers, StopWorkers and the algorithm, chrono and thread includes all go away. What the trailing false passed to TChunkSlots means still needs a check against its declaration.

The error paths stay shaped as before. A user cancel makes ReceiveChunks return false, and Main throws EAbort, which the bare rethrow before the catch-all lets through, so the partly written file stays. Any other failure reaches the catch-all, which now calls slots.StopWorkers, resets the destination and unlinks the file. Stopping on plain cancel presumably happens when the slots are destroyed, and I need to confirm that.

The finish callback should get TM.Sender rather than TM. Every OnFinishDownload handler needs checking against that argument.

Edge cases: chunk 0 must run on the connection already used for the info file, and a retry must still drop its connection and raise Attempt. The last chunk must end at FileSize. Transferred bytes must not jump backwards when a worker is collected. The abort flag must be unregistered from every connection before the runner frees it. Tests should cancel during a Get on a server that sends nothing, and expect EAbort quickly with the file kept. They should also fail one chunk and see it retried on a new connection, check every chunk lands at its offset, check that a fatal error removes the file, and check that the callback receives the sender.